The XML parser fuzz target only drives the streaming parser over the input text. It never checks what happens when that same text is opened as a DOM document in the engine and its nodes are read. Bugs in tree building, node field access, stack handling or heap bookkeeping on malformed documents therefore go unexercised. I want the fuzzer to also open about half of its inputs as documents in a small engine and read every field of every node, up to a bounded count. Afterwards the engine's stacks must be balanced and its heap intact.

Today the target decodes the input into a buffer of exactly its capacity and feeds it to the XML parser. It checks that every callback event lies inside the buffers and that the counters only grow. It ends by requiring the parser's code to be 0 or a code of the message table (9 through 27 with a non-empty message). That covers the tokenizer only. The DOM path, which builds nodes in the engine heap and hands them back through the engine stack, is not touched at all.

I will reuse the mode byte rather than add a separate input split. Bit 3 of the first byte selects the document walk, so roughly half the corpus exercises it without changing how the other bits steer the parser run. The walk re-decodes the raw bytes from UTF-8 into a u16string through the engine's own memory reader. I size that string at length + 2 so the decoder has room, then resize it to the reported count. The engine itself is a static 1 MiB context built once with createEngineContext and resetEngine. Creating one per input would make each run slower. A shared engine does mean each input must leave it clean, and that is exactly what I check.

The walk goes through a shared helper, walkDocument, with a node cap of 12. That keeps deep or wide documents from dominating the run time. After it returns I check that the result reports balanced stacks and that checkHeapConsistency passes. The heap check matters because a persistent context would carry any corruption into later inputs and blame the wrong test case. The walk runs after the existing code check, so parser failures still surface first. Empty text still reaches the walk when bit 3 is set, and the decode and walk have to accept it.